CopyBits into a window's pixels ignores that window's clip and visible regions unless the window happens to be the current port. When a dialog or the Window Manager port is current and the app copies into a document window's portBits, the copy paints straight over the windows in front, including their frames. A copy into a port's bits should stay inside that port's visible and clip regions whichever port is current, so that windows in front keep their pixels. Copies into plain offscreen maps should stay unclipped.

Today copy_into clips only when is_current_port_map says the destination is qd.thePort's own map. That check compares base and row_bytes alone. Every window shares the screen's base and row bytes, so a copy into w1's bits with w2 current passes the check. It is then clipped by w2's regions, not w1's. With the WMgr port current it gets the WMgr port's regions instead. In both cases w2's content and frame can be overwritten.

The cleanest way to identify the right port is by the BitMap pointer the caller passes. If it is some open port's &portBits, that port owns the pixels, and its regions apply no matter which port is current. For that, the ports code needs to track open ports. OpenPort and OpenCPort register the port, ClosePort drops it, and a port_of_bits lookup searches the list. Matching on pixel geometry would not work, since windows share base and row bytes. If there is no owner, I fall back to the current-port test. I tighten that test to also require equal bounds, because two windows with the same base but different global positions are different maps. Plain offscreen maps that no open port claims stay unclipped. Ports that are freed without ClosePort would leave stale pointers in the list; that probably needs a look in CloseCPort and window disposal.

The test uses two overlapping windows and a red GWorld. It loops the current port over w1, w2 and the WMgr port, copying into w1->portBits each time. It checks that w1's uncovered content turns red while a pixel of w2's content and one of its frame keep their prior values.